When a batch write to the readers ends early, either because the user stopped it or because the port disappeared, the status bar shows only "Written to N of M readers". That looks the same as a batch that finished normally. The final status should also say why the batch ended early, so a partial count isn't read as success.

At the moment the writingFinished handler in FleetController::writeReaders always emits one status line, built from writer->writtenCount() and writer->readers().size(). It ignores how the batch ended. The writer already knows whether it was stopped or lost its port, through isStopped() and isLost(). So the fix is to build the count string once and put a short cause in front of it. A lost port goes first, because losing the port is probably the stronger explanation if both flags happen to be set. A clean finish keeps the plain count as it is. I prefer a prefix over a separate message because a second statusMessage would probably just overwrite the first. The rest of the handler stays the same: endBatch, then formReaderWritten.

The include of configurationchooser.h looks unused, so I'm dropping it. The stop-after-in-progress test in the readers dock should check the exact text "Stopped. Written to 1 of 2 readers". A lost-port case would deserve a similar check.